The local name used for the Python type specification of the `vexa.reporter.function` type is probably ambiguous with, or shadows, another `spec` elsewhere. That makes the code harder to read and may trigger compiler warnings. It should use a distinct name with no change in behaviour.

Inside the lazily built type for `Function`, a function-local static `PyType_Spec` named `spec` holds five things: the type name "vexa.reporter.function", `sizeof(Function)`, an item size of 0, the flags (default, GC, method descriptor, immutable type) and the slot table. It is passed to `PyType_FromSpec`, and the result is checked and kept for the process. The name `spec` is generic, and it probably collides with, or shadows, something called `spec` in the enclosing scope. That is a readability hazard and could raise a shadowing warning, so I rename the local to `shape`.

This is a rename only. The spec's contents and the `PyType_FromSpec` call stay the same, and because the object is static its lifetime stays the same too. The one other use, the address taken in `PyType_FromSpec`, has to follow the new name. I should still check whether other types in the file use the same local pattern and could use the same treatment. No new test is needed: the existing tests that build and use the function type should keep passing, and a warning-clean build with shadow warnings enabled would confirm the point of the rename.